The classification search scans items on worker threads. Qt warnings printed on those threads can slip by unnoticed today. Such warnings come, for example, from document layout timers that have no event dispatcher, or from fonts shared across threads. They only show up in the test log and never fail a test. The search tests should fail when Qt prints a warning on a thread other than the test's own, so that threading mistakes in the search are caught. A test that deliberately provokes such warnings should still be able to allow them.

The search tests derive from MainFormTest. They record the message window's texts, but they pay no attention to Qt's own diagnostics. The search code now gives each worker its own event dispatcher for the layout timers and a copy of each font with data of its own, and the hit test works on a copy of the search terms. Nothing in the tests pins down that these measures hold. A regression would only print a warning from a worker thread and the test would still pass.

I plan a small RAII helper owned by the SearchTest fixture. It installs a Qt message handler and remembers the id of the thread that creates it, which is the test thread. It collects every non-debug, non-info message that arrives from any other thread, and forwards every message to the previously installed handler so the normal output is kept. Workers call the handler concurrently, so the collected list sits under a mutex. Because qInstallMessageHandler takes a plain function pointer, the state is static inline. The destructor restores the previous handler. I filter by thread, not by message text, because warnings on the test thread are the business of other tests. Anything printed off the test thread during a search is suspect.

In TearDown I first run MainFormTest::TearDown, so that whatever it cleans up has finished before I collect. I then take the collected warnings. Unless the test set threadWarningsExpected, each warning becomes an ADD_FAILURE that names the text. A test can then check that a clean search leaves the list empty. The flag stays available for a test that provokes warnings on purpose.